The UI test that drives the "vomar" report menu picks the "Šifrarnici" section but never expands it. So the next step, choosing "Naselja županije" inside that section, can fail or pick the wrong item. The test should open the section first, like a user would.

Right now `show` logs in, finds the "Meni izvještaja" window and calls `choose` on "Šifrarnici". That only selects the tree node. In "menu" mode the test then calls `choose` on "Naselja županije", which probably sits under "Šifrarnici" and so is only reachable once that branch is expanded. Selection alone doesn't expand a branch, so the child choice relies on the tree already being open.

I'll add a small helper that calls `choose` for a section, then sends a '+' key to the "?List1" control and waits for idle with `testsupport::patience`. That's how a user expands a node with the keyboard. I'll use it in place of the plain `choose` for "Šifrarnici". It should live next to `choose` rather than being inlined in `show`, so other sections can be unfolded the same way later. I still need to check that "?List1" is really the tree control's name in that window. A test should then confirm that the "menu" path reaches "Naselja županije" and types into the "Šifra županije" field.